The program can send a file to a machine control over the serial line, but it cannot receive one. Receiving a program from the control is wanted. The data should be written to a file while they arrive, shown in the window as they come, and loaded into the editor when the reception ends. This matters because today users have no way to pull a program back off the machine.

Today the link interface serves only a send. Its lamp refresh returns nothing, so the caller cannot read the modem status back. It offers only single-character reads and send-side writes. The factory that builds the link belongs to SendTransfer and takes a whole SendJob. A reception needs to read whatever is waiting in bulk, as raw bytes off the line, and it needs to write single flow-control bytes without reading any input. It also wants the DSR/CTS state as a value it can act on, which is absent where the lines cannot be read. So I am adding readAvailable and writeRaw, and refreshLamps will return std::optional<ModemStatus>.

I am moving the factory out of SendTransfer to a free LinkFactory that takes the state, the view, the profile and the options in place of a job. That way a ReceiveJob can use it as well as a SendJob, and both can share a stream-transfer template. The places that have to follow are DefaultLinkFactory, startSend, the test helpers' setLinkFactory lambdas, and every TransferLink implementation. The real serial link and the in-memory test link probably both need the new methods. Tests should pin down three things: that readAvailable returns an empty result on failure or when nothing waits, that writeRaw reports when the transfer must stop, and that sends still behave as before through the new factory signature.